The invoice scan keeps two separate number ranges, one for the lines it holds and one for the run last attempted, and every reset has to keep both in step. I want one record of the last run plus whether it was read, with behaviour unchanged.

Today the scan carries LinesFrom/LinesTo and TriedFrom/TriedTo. InvoiceLinesFrom returns early when the invoice is not covered or falls within the tried range. Otherwise it clears the held rows, empties the lines range, sets the tried range to the run, and fills the lines range only after the fetch succeeds. On failure the tried range still stops rereads within that run, and CoversLines stays false, so those lines are read one by one. The lines range is only ever empty or equal to the tried range. So it is really "the same run, read or not", and keeping two ranges just invites them to drift apart.

I'll keep one run range and a boolean saying its lines are held. A membership helper serves both the early return and CoversLines, which becomes "read, in run, covered". The initial 1..0 range still covers nothing. Other references to the old fields probably exist and still need a look. A test should pin down four things: a fresh scan covers no lines; a successful run covers the covered invoices inside it; a failed run is not retried for invoices in it and reports no lines; and an invoice outside the run starts a new read.